Several source files contain `makeButton` calls that run past the project's column limit, and some test files list `RecordingFeedback.h` out of order among their includes. The code should follow the formatter's style so that a formatting check passes and later diffs stay clean.

In `VisionTestInstructionPopup::nextButton()`, the lazy assignment of `nextButton_` from `makeButton(feedback(), std::nullopt, ui::Color::white(), appFont(18, ui::FontWeight::medium), {})` sits on one line that is too long. The same kind of call is too long in the collection view cell, the about and result view controllers, and two tests. Those tests also place `RecordingFeedback.h` after `kit/` includes rather than first in sorted order. This is whitespace and include order only, so the logic has to stay untouched. That includes the title choice between `ok()` and `next()`, which depends on `instructions_.size() < 2`.

Here I break after the `=` so the whole call fits on the next line, which is what the formatter produces for an assignment. I am not wrapping the arguments by hand. The cell, the result view controller and the `MadeButton` test wrap their arguments wherever the formatter puts the break. Nothing behaves differently, so a test only needs to confirm that everything still builds and that the existing reference tests still pass.